Saving NFO files from the editor goes wrong in several ways. A field whose tag has attributes or is self-closing (such as `<title lang="en">` or `<plot/>`) is not updated. A tag quoted inside a comment or a CDATA plot can be rewritten as if it were real. When one actor is removed and a different one is added, the new person inherits the old role and photo. A date typed for a file that only has a year is lost. Line breaks in the genres or actors box are not treated as separators. Saves should change only what the person meant to change.

Today `replaceElement` builds the literal string "<tag>" + current + "</tag>", decodes the whole file into a QString and replaces every case-insensitive match. It strips a leading byte-order mark and puts it back afterwards. This only finds elements written exactly as `<tag>`, so attributes and self-closing forms are missed. It also matches text inside comments, CDATA and processing instructions. The XML helpers can now report elements as a reader finds them, with attributes, a `selfClosing` flag and a `TagCase::Ignored` option. So I will iterate over `findXmlElements(text, tag, TagCase::Ignored)` and edit only those whose content equals the first element's content, ignoring case. The edits go through `applyEdits`. Since the bytes are edited in place, the byte-order-mark workaround is no longer needed. The old boolean argument to `findXmlElements` and `findXmlElement` goes away at each call site, including the actor and set lookups here.

A self-closing element has no content range, so I need a shared `contentEdit`. For a normal element it replaces `contentBegin..contentEnd`. For `<plot lang="en" />` it steps back from the "/" over any blanks, reads the tag name as written, and turns the tail into ">" + text + "</name>", so the attributes are kept. In `replaceElement`, a self-closing element given an empty value is skipped so it stays self-closing. The series `set` uses the same edit. When the set is self-closing I do not look for a `<name>` inside it.

In `rewriteActors`, the branch that pairs names when as many are removed as added is wrong. Replacing one actor with a different person keeps the wrong role and thumb. I don't want to drop renames entirely, because fixing a typo should keep the element. So each removed actor and each added name gets a place: `gap` counts the kept entries before it, and `rank` counts the removed or added entries since the last kept one. I walk both lists in order. Removed actors whose place is before the current added name go to `gone`. If the next removed actor has the same place and `isCorrection` holds, its name is edited in place. Otherwise the name goes to `fresh` and gets a new element. `isCorrection` compares Unicode code points by Levenshtein distance and accepts a distance times 3 that is at most max(length, 3). Names longer than 200 characters are rejected, because the quadratic distance would cost too much and such text is not a name anyway.

For the date: a file with only `<year>` has no `<premiered>` to replace, so the typed date disappears and the next read falls back to the year. Before `replaceElement` runs for "premiered", I add a `<premiered>` element right after `<year>`. If the year sits alone on its line, the new element goes on its own line with the same indent; otherwise it goes inline. The year stays for programs that read it. An empty value or an existing premiered element leaves the text unchanged.

The list boxes are split at "/" with `splitText`. A pasted multi-line list therefore becomes one entry with embedded breaks, and blanks around entries are kept. `listBoxText` and `splitListBox` turn "\r\n", "\r" and "\n" into "/" and trim spaces and tabs, so the pieces match what a reader gets back. I am also adding `isXmlSafeText` for callers that need to reject control characters and U+FFFE/U+FFFF. The UTF-8 check for those is EF BF followed by BE or BF, done with a mask.

Tests should cover: an attributed title and a self-closing plot receiving a value; a title quoted in a comment left untouched; an empty value leaving `<title/>` as it is. For actors: a typo fix keeping its role; swapping one person for a different one at the same place producing a new element and removing the old one; a correction next to kept actors. Also a year-only file gaining an indented premiered element, a multi-line actors box, and CRLF line breaks in the box.